Case-insensitive find misses matches that sit at the very end of the text when uppercasing the text changes its length (for example, a word ending in "ß" searched as "SS"). Such matches should be found, and the reported match length should cover exactly the characters matched in the original text.

In findInText, when the quick indexOf path on the uppercased copy cannot be used, the slower path walks each position p and compares text.mid(p, n).toUpper() against what. The loop only tries positions where p + n <= last, and always reports n as the match length. That assumes a match in the original text has the same length as the uppercased pattern. It does not when a character grows on uppercasing. So a match near the end, whose original span is shorter than n, is never tried.

I let the loop run up to p <= last. QString::mid already cuts a selection that runs past the end, so the piece near the end is naturally shorter and can still uppercase to what. I return piece.size() instead of n so the selection stays inside the text. I still need to check whether last is always the text's end; if it can be smaller, pieces could now run past it. Tests should cover these cases: a word ending in "ß" is found at the end with its true length; an ordinary match that ends exactly at the text's end is still found; and a shorter tail whose uppercase differs does not match.